The benchmark's --charts phase is supposed to show how long a single cold discussion chart stalls the main thread, with the pings landing between charts. Today every room's chart request is queued up front, so all of them sit in the event queue ahead of any ping that arrives later. The pings then measure the whole batch instead of one chart, which hides what a client opening a room actually experiences. I want the charts asked for one after the other, each in its own event, so that pings can interleave. The CHARTS output line should stay the same.

Right now askCharts walks roomIds and posts one queued invokeMethod per room up front. Each lambda times discussionChart(roomId), updates longestChartNanos and allChartsNanos, bumps chartsAnswered, and prints the CHARTS line when the count reaches roomIds.size(). Each chart does run in an event of its own. The trouble is that every one of those events is already in the queue before any ping gets posted. A ping that comes in during the phase lands behind all the remaining chart events. So the main-thread latency it reports is really the sum of many charts, not the stall of a single one, and that defeats the point of the measurement.

The fix is to post only the next chart when the current one finishes. I'll keep a std::function called askNextChart that uses chartsAnswered as its index into roomIds. It times that one chart, updates the totals, and when the count reaches the end it prints the same CHARTS line and stops. Otherwise it posts itself again with Qt::QueuedConnection. Since the next chart goes to the back of the queue behind whatever is already pending, a ping can run between any two charts. The std::function has to be captured by reference so it can name itself in its own body. That works because it outlives the event loop in main.

I could have kept the pre-queued loop and tried to give pings priority, or posted everything through a zero-delay timer. Both are more fragile and still don't promise one chart per gap. A self-reposting chain is the simplest way to get strict one-after-the-other ordering. Using chartsAnswered as the cursor also means I don't need a separate index variable.

There is one edge case. With the old loop, an empty roomIds simply posted nothing. With the chain, the first call would index into an empty list, so askCharts has to guard with !roomIds.isEmpty() before starting. As before, no CHARTS line is printed when there are no rooms. The header comment and the inline comment should now say the charts are asked for one after the other. A check of this should confirm three things: the CHARTS line still reports the room count, the longest time and the total time; the charts are asked for strictly in sequence; and a ping posted mid-phase is answered after at most one chart rather than after all of them.